When HOME names a folder whose bytes are not valid UTF-8, the default settings path no longer names that folder, so the settings file lands somewhere else or cannot be reached. The path should keep HOME byte for byte. The settings and cache folders should also agree on which home they use.

Today `RegistryStore::defaultIniPath` builds its fallback from a local `homeFolder()` that starts from `QDir::homePath()`. That turns HOME into a QString with Qt's own decoding, so bytes that are not UTF-8 are probably lost before `PathCodec` ever sees them. Meanwhile the cache `folder()` code reads `qgetenv("HOME")` as bytes, but its rule differs: it accepts a HOME of "/" and trusts any `pw_dir`. I want one byte-level `Posix::homeFolder()` next to `renameNoReplace` in Posix. It takes $HOME when it is absolute and not "/", else an absolute `pw_dir`, else "/". Both callers use it, and the registry joins ".config" with `Posix::join` on bytes and decodes only once with `PathCodec::decode`. That drops the QDir and pwd includes from the registry file.

The test sets HOME to "/home/caf\xe9" and restores it before comparing, so a failure cannot leak the value. It should check that `PathCodec::encode` of the default path gives back the exact bytes plus "/.config/Panoptra/Panoptra.ini".